Opening a project and saving it each set up the picture and font libraries in their own way. The program also has no record of whether the picture backup folder matches the open project, so a restore can bring back pictures from an earlier state. Opening, saving and deleting from the libraries should behave the same each time, and a restore should only use a backup that was refreshed by the last load or save.

Right now saveProXml copies tempImages into backUpImages only after a save reaches the disk. openProject calls initImageTable, initFontTable, refreshTtfList and refreshFontList itself before loading the file. Nothing records whether backUpImages matches the project, so restoreImagesFromMirror probably has to trust whatever is in the folder. I will put the mirror copy behind one refreshImageMirror and the four reload calls behind one reloadLibrary. I will add an imageMirrorCurrent flag that says whether the last load or save refreshed the mirror. I prefer the flag to comparing folder contents, which would be slower and still could not tell a stale copy from a fresh one. The refresh should probably set the flag only if the copy succeeds. The load path also needs a refresh, which I still need to check.

The image and font tables share setup and checked-row deletion code, so I will add resetLibraryTable and removeCheckedRows. removeCheckedRows takes a callback, hence the functional include, so image deletion can still call followImageDeletion. Tests should cover a restore after open, a restore after a successful save, a failed save leaving the flag alone, and deleting checked rows in both tables.